In the button and menu property dialogs, pressing Enter to confirm OK skips the "cannot find that file" check that normally runs when a picture box or the background box is left. Names of files the editor folder does not hold get accepted. OK should refuse them the same way leaving the box does.

Right now the picture-name check runs only when a box loses focus. In frmFormProps, backgroundLeft tests for a non-empty name that pictureNameAccepted takes, and on failure it tells the user and refills the list. frmProperties runs the same kind of check through imageBoxLeft. When OK is triggered with Enter, no box is left, so buttonOk and menuOk go ahead with a missing file. I'll declare two helpers in this header and reuse them in both places. backgroundAccepted wraps the existing empty-plus-accepted test, so backgroundLeft and okClicked share it. missingPictureBox returns the first of the four boxes (up, active, down, accessory) whose name fails, or -1. okClicked then calls imageBoxLeft(k) and stops.

One edge case matters. A button can open with picture names the folder does not hold, so a box still holding its opening value has to pass, because OK leaves that picture unchanged. Comparing against the opening ButtonTransfer handles this. An empty up image should also pass. Tests should pin down a name that differs only in case (OTHER.BMP), a name with a folder part, the unchanged missing name, the empty cases, and that an empty background fails.